When the engine window is already open before the main window is created, the main window finds it through the messages that window creation sends on its own. At that point start-up has not yet stored the main window's handle. The engine should then be told about the real main window exactly once and be placed over that window's client area. It should not get a null handle, a duplicate announcement, or a wrong position. Otherwise a pre-launched engine ends up orphaned or misplaced.

The window procedure, MainWindowProc, reaches the engine and sends it commands such as "PARENT, <handle>, 1010". The engine can already be running when CreateWindowExA is called. In that case the first messages reach the procedure while the MainWindow global is still 0, because it is only assigned after CreateWindowExA returns. Any discovery path that announces MainWindow at that moment probably passes 0. It may also announce again later once the global is set. Docking code that sizes the engine from the global would likewise act on no window. The likely fix is to take the handle from the hwnd argument of the procedure instead of from the global, and to make sure the announcement happens only once.

For the test, I reset the outside stubs and have skGetSystemMetrics for indices 27 through 30 return insets of 8, 30, 8 and 8. I open the engine recorder first and clear MainWindow. Then I register a class whose procedure is MainWindowProc, create the window, and move it to 120,110 at 800 by 614. The test should check that EngineCommands holds exactly one PARENT with the real handle, which rules out both the null handle and a duplicate. It should also check that the engine rectangle is 128,140 with size 784 by 576. That is the window rectangle shrunk by those insets, so it shows the docking followed the move.

Cleanup matters because other tests share MainWindow and the recorder. I destroy both windows, reset the global, and drain pending messages so nothing posted leaks into later tests.